The game now shows a start-up picture before the first screen, and that costs two flips and 200 ms of sleeping before normal frames begin. The start-up end-to-end tests still assume frames start counting at launch. The quit test's frame count therefore comes out wrong, and the termination-signal test can fire before the game is really running. Both tests should again check what they claim to check.

Today the quit test runs the script "200 quit" and expects about 12 frames, which is 200 ms of 1000/60 ms frames. With the start-up picture in front, most of those 200 ms go to sleeping, so far fewer frames would be counted. I'll push the quit to 400 ms and keep the expectation at 12 ± 3. The new comment explains the count: the picture's two flips, 200 ms of sleeps, then about 167 ms of frames. The flips probably count toward `frames`, which is why the total stays near 12.

The signal test now sends SIGTERM 500 ms after launch with no script at all. Anything measured from launch moves whenever start-up gets longer or slower, and I don't want to keep raising that number. Instead the script takes a shot, "ready.png", at 300 ms, and the signal goes 300 ms after that shot exists. This ties the signal to a point where the game is known to be past start-up, and it then runs in real time waiting for input. The runner must support a shot-based trigger (`sigtermAfterShot`), so I still need to check the harness. The test should pin down a clean exit code of 0, a readable state object, and at least 5 frames. That floor is deliberately loose, because real-time pacing varies.